The error process only borrows the database object that DBErrDisp reads. The caller has to keep that object alive for as long as it is set. If the caller drops its own reference first, DBErrDisp reads a dead object. The error process should instead keep the database object alive for as long as it holds it, whatever the caller does with its copy. Clearing the setting should let the object go.

Right now cmfErrorProcess stores a raw DbErrorSource pointer in m_oraDataBase, which defaults to nullptr. The header comment says it is not owned, so nothing enforces the caller's promise to keep it alive. Tests and callers build a stack-local OraErrorSource or AdoErrorSource and pass its address. That works only while the local outlives the error process. I could make cmfErrorProcess own it outright with a unique_ptr, but callers reasonably keep their own handle. They inspect it after DBErrDisp, for example checking that the Oracle code was reset to 0 or that the ADO errors were cleared. So shared ownership fits. The getter returns a const reference to the shared_ptr, and the setter takes it by value and moves it in.

Passing nullptr should still clear the setting. DBErrDisp without a database still throws error 91, and so does a source of the wrong kind. DBErrDisp itself probably needs a look to confirm it dereferences through the shared_ptr the same way. Every call site passing &source has to switch to make_shared. The tests should pin down that the object survives after the caller resets its copy, that DBErrDisp still reads and resets it, and that setting nullptr releases it, observed through a weak_ptr.